The event pump, the blocking wait and pointer-moved wake messages are reached through swappable platform hooks. Several init paths overwrite them, so which implementation runs depends on initialisation order and is hard to reason about. Every caller should reach the one real event pump and wait directly, with the same behaviour on every path.

Right now InitEventPump installs HookPump and HookWait into gPlatformHooks.pumpEvents and waitForEvents. These are thin wrappers over PumpEvents and WaitForEvents, passing zero for the extra argument. Other init paths also write waitForEvents = WaitX11Event and pointerMoved = X11PointerMoved, and the defaults are a no-op pump and a wait on the wake pipe. So the behaviour of SleepPumpingEvents and PumpAndSleep depends on which initialiser ran last. The hooks add indirection and hide no real variation, so I'll drop these three hook members and the wrappers. Callers will call PumpEvents(state, 2, 0, &error) and WaitForEvents(state, 0, 0, nullptr) directly, and DrainWakePipe will call X11PointerMoved itself.

The assignments in the two X11 init functions have to go, as do the defaults and the struct fields. Tests can no longer substitute a pump through the hook. Instead they should install a display adapter whose HandleEvents counts pumps and asks to quit through a bound quit flag, and whose WaitEvents waits on the wake pipe. They should check that a sleep still pumps, stops on an error or a quit request, and that pointer wakes stay coalesced until ClearCoalescedWake is called.